Closing the main window while a workflow is talking to the sensor (scanning, connecting, writing settings) is not handled well. Today every workflow disables the whole window, which also disables the connection, progress, summary and debug windows it parents. The close then either does nothing useful or runs into code that is still using the device. The user should be able to ask to close at any point. The window should confirm once, stop the running work, let the sensor go, and then close, with no further dialogs or verification steps along the way.

Right now `ShowModal` always runs the dialog. `ScanAndConnect` only checks whether any devices were found and whether `ConnectToDevice(0)` succeeded. `FormCloseQueryOnline` always asks "Disconnect and Exit" before it releases the connection. In the other file, `SetWorkflowButtonsEnabled(false)` calls `setEnabled(false)` on the whole main window. That is why child windows stop responding, and why a close arriving mid-workflow can't be handled sensibly.

Instead of disabling the window, I'll disable only the menu and main page controls plus the About and Settings buttons. I'll track two things: whether work is in progress (`working`) and whether the user asked to close during it (`closeRequested`). The close query asks once while work runs. If the user agrees, it aborts the work and defers the close. When `SetWorkflowButtonsEnabled(true)` runs with a close pending, it posts `close()` on a zero-length timer. In this file, `ShowModal` returns Rejected as soon as `closeRequested` is set, so a summary or error dialog from the aborted workflow doesn't get in the way. `ScanAndConnect` treats a pending close as failure, both after scanning and after connecting; after connecting it takes the existing disconnect-and-reset path. `WriteAndVerify` skips verification. I'm splitting the release steps out of `FormCloseQueryOnline` into `DisconnectForExit` so the deferred close can reuse them. When a close is already pending, `FormCloseQueryOnline` skips its question, because the user has already answered it.

Tests should cover a close requested during a scan and connect, and one during a write. In both cases I want one question and no summary or verify dialog. The window should end up closed and the connection released. It's also worth checking that the progress and debug windows stay enabled while work runs.